Ripped files group badly in players. Today the album-artist tag is written only on tracks whose artist differs from the album's. A disc with no known disc number gets no disc number or total at all. Because of this, some players split one album into several or show no disc. Every ripped file should carry the album artist, and it should say which disc it is. Separately, the drive's stop state should hold for the whole rip run.

RipTagFields builds each file's tags from the track values. It sets AlbumArtist only when the AlbumArtist value differs from the track's artist, so a normal single-artist album gets no album-artist tag at all. A compilation's tracks get one. Players that group by album artist then split or misgroup the album. I will always write the AlbumArtist value and fall back to the track's own artist when it is empty, so every file names one. DiscNumber comes from the values, and DiscTotal is dropped when it is below DiscNumber. When the number is 0, nothing is said. I will treat a disc not known as one of several as 1 of 1, setting both number and total. I do this only when DiscNumber is 0, so a typed number with an unknown or invalid total is left alone.

In BeginRun, after clearing the made files and the whole-read record, I will call m_ripper.BeginRun() so the drive's stop state holds from there to the run's end. The ripper class needs that method, and its counterpart at the run's end probably needs a look.

Tests should pin down several cases. An empty album artist falls back to the track artist. An equal album artist is still written. Disc number 0 becomes 1/1. A disc number of 2 with a total of 1 keeps 2 and loses the total.